Every end-to-end test program keeps its own passed/failed/skipped counters and prints its own "ok"/"FAIL"/"skip" lines and final summary. The copies have drifted. Some print skipped counts and some do not. Some print a failure reason and some do not. Exit rules differ too: the screen-reader test also fails when nothing passed. The test programs should share one way of counting, reporting and choosing the exit code, so that the output stays consistent and fixes happen in one place.

In the Win32 accessibility test, check and skip each bump a file-level counter (passed, failed, skipped), print a tagged line and flush stdout. main prints "%d passed, %d failed, %d skipped" in two places. When oleacc's object_from_window is missing, it returns 1 without condition. At the end it returns 0 only if failed is zero. The same logic is copied into the files e2e test, the Table class, the AT-SPI test and the e2e Driver, each slightly different. I want one shared test_support::Tally with check, skip and summary. Here check and skip become one-line forwards, and both exits return tally.summary().

The early exit needs thought. Today it fails hard. With summary it fails only if Tally counts a failure, and possibly if nothing passed, which the AT-SPI test used to require. I still need to confirm which of these Tally does. The exact wording of the summary line also moves into Tally, so I should check that the ok/FAIL/skip prefixes and counts stay the same for anything that reads the output. Other files change the same way. Driver loses skip and its "(not there yet)" suffix, so I need to confirm nothing calls Driver::skip any more. A test of Tally should pin down the line format, the exit code on zero versus some failures, the zero-passes case, and that skipped checks do not count as failures.